The calculator forgets everything between runs. A listener who chooses what gets spoken, or which angle unit to use, has to set it up again every time the program starts, and there is no place in the main window to change the spoken-output choices at all. Settings should be remembered in the user's settings file and restored when the window shows. An options dialog should apply a change immediately and write it right away, and silenced cues should also stay silent in the expression window. Tests must never touch a person's real settings.

Right now the listener settings live only in engine_.Listener for the length of a run, and the scientific panel always starts at degrees. PlayCue drops a cue only when CueStream is missing or cueStreamReleased_ is set. The engine already leaves out cues the listener has silenced. But the expression window reaches PlayCue directly, so its cues would still sound after the listener turns speech down.

I'll load settings at the end of AfterFirstShow, inside the existing try, after Science() has built the sandbox. That gives RestoreAngle an object to set, and any failure goes through ReportFault. Loading happens only when options_.keepSettings is on. The default options turn it on, and test options leave it off, so a test has to opt in with its own settingsFile. The settings store is created only in that case, so SaveSettings does nothing when keeping is off and no file gets touched. After loading I call RefreshFromEngine so the radio buttons show the restored unit. RestoreAngle sets the mode without a cue, so start-up stays quiet. Saving happens on every change: in the three angle radio handlers and when the options dialog emits settingsChanged. The dialog is created lazily, seeded with the current settings before each exec, and focus goes back to the input afterwards. I also add a check on engine_.Listener.Audible() in PlayCue.

The test writes a file with results-only speech and radians and expects the radian button to be checked. Pressing a digit should give no cue. Changing the combo in the dialog should then make the next digit speak, and the file should now read "all" while keeping "rad".